The word-at-a-time scanning helpers still live under the platform headers and the platform::words namespace, although they are portable bit tricks and not OS glue. Every reader and writer reaches them through that path. They should be included and named as a plain, top-level words facility.

This file, the real-number reader, includes "platform/word_scan.h" and pulls BytesEqual, kEachByte and Load8 in through using-declarations on platform::words. The header is going to be included as "word_scan.h" and its namespace becomes plain words. This file only needs the include path and the three using-declarations changed. The include moves below "pow10.h" to keep the list in alphabetical order. I keep the individual using-declarations rather than a using-directive for the whole namespace, so the set of names this parser depends on stays explicit. The LeadingBytes helper and the digit loops that use these names need no edits.

Every other user has to move in the same step. The digit writer, DecimalDigits, the command-file emitter, the line source and the field splitter all qualify the names or use the namespace directive. The last two also start including an allowances header, which holds kReadableAfterLine and kFieldSplitReadNeeds. The header itself still needs checking for anything else left in the platform directory. Behaviour should not change, so the existing parsing tests passing after a clean build is the check.